Today a design flow can be entered that the profile's outflows exceed further down the line. That leaves a reach with negative flow, which gets stored and then refused every time the job loads. The node dialog's flow field should refuse such a flow when it is entered, and so should the other design-flow entry points. The refusal should name the station and suggest the least acceptable flow.

In TBasicNodeDlg::FlowExit the only check today is OutflowAboveFlowReachingText. It looks at an outflow against the flow reaching it, but it never carries the new design flow down the whole profile. So a flow of 40 gpm against a 50 gpm outflow goes through, is posted, and then breaks the job on load. I'm putting the check in one shared function, RefuseFlowBelowZero, declared in system_dialog_rules.h and backed by FlowBelowZeroText. The alternative would be to copy the walk into each dialog's exit handler. The profile entry dialog, the Dunstrow form and DesignFlowPair's gpm and cfs exits all need the same check. The cfs paths convert with kGpmPerCfs before checking.

Here I call it right after the existing refusal and before WorkProfTable is posted, so a refused flow leaves the table untouched. The rule skips inactive profiles. It also skips SysHas 2 when a TriclEntQ is set, and it clamps negative InQ and OutQ values to zero. A test should type 40 against the 50 gpm outflow, expect the exact message naming Sta 1+00, -10 gpm and at least 50 gpm, and check the pipe flows are unchanged.